When a card sale's request reaches the bank but no answer comes back (the link drops or times out after sending), the authorization dialog treats it like any other link fault. It hands the form back with Submit enabled, and the user is invited to try again. That second try can charge the customer twice, because the bank may already hold the first charge. The wanted outcome is that the dialog refuses to resend such a sale. The user should be warned plainly that the card may have been charged and should check with the bank first. The vital log should record the event, naming the linked transaction.

Today, when a progress code arrives whose line has enablesInput set, OnAuthProgress puts the status text and colour in place and gives input back. UpdateButtons then enables kIdcSubmit whenever nothing has been written yet. It stops early only while a call is in progress or after an approval. So every fault looks the same: dial failures, where nothing left the machine, and cut links after the request went out. The authorization object already exposes requestLeft, which tells these two cases apart. That is the fact I need.

I'll keep a dialog-level flag, sentUnanswered_. I set it the first time an input-enabling progress line arrives while Authorization->requestLeft is true. When it is set, UpdateButtons keeps Submit disabled. I don't try to disable only in OnAuthProgress, because UpdateButtons is called from many places and would re-enable the button. The flag sits on the dialog rather than the authorization object because objects are retired and replaced for later tries (retired_). The "never again" state has to outlive a single call. Cancel stays available so the user can leave. The flag's own check keeps the log line and the warning box from repeating if several such progress lines arrive. The warning goes through Notices() with the Warning icon. The vital log line names LinkedTransId, using FormatText from the Text header, which I need to include.

Tests should pin down three things after a request-out link fault. Account, Amount and Cancel are enabled, and Submit is not. A box containing "the card may have been charged" has been shown. The log contains "LinkedTrans- <id> was sent and no answer came". The host-level test that cuts a sale after its request must now answer the extra box, and must still see exactly one request at the modem.